Opening an existing MDF file and starting a new measurement on it does not behave correctly. When the last data group was already in the file, samples and signal data are still written for it, although its data link does not lead to where they land. A failed write of the block tree can leave stray bytes at the end of the file. Edits to blocks read from the file can also go wrong.

What is wanted is simple to state. Changes to an existing file's blocks are either written completely or refused completely. A data group from the file takes no new samples. A failed write leaves the file at the size it had before.

Today InitMeasurement prepares the last data group, writes the configuration and marks the data start no matter where that group came from. StartMeasurement sets the header's start time whenever the header has exactly one data group, and FinalizeMeasurement always writes the signal data. On a file opened for appending or editing, the last data group may be one that already stands in the file. Its Index() is then positive, and its records already live behind its own data link. Marking a data start and queueing samples for it puts bytes where nothing links to them.

My plan is to decide once, in WriteConfiguration before the worker starts, whether the last group is the measurement's own: its Index() is below 1. I keep that in an own_data_group_ member so the worker and the start and finalize paths can read it without consulting the header again. HasOwnDataGroup gives the finalize path the same answer. MarkDataStart, the header start time and WriteSignalData all get gated on it. The sample paths need a helper that is called with the lock held, RefuseSamplesWithoutGroup. It stops any write pass and treats waiting samples as a failure, discarding them, so they are not silently lost.

For the all-or-nothing part, I record FileSize() before each block-tree write. If the write fails and the file reports IsWriteFailed, CutBack truncates it back, but only for a file of the writer's own name. Since blocks in memory may now claim positions the file lacks, FinalizeMeasurement must refuse to write again after such a failure. The header comments need to say all this. Tests should cover several cases: appending to a file whose last group is old writes the configuration changes but takes no samples; the start time of the file stays untouched; and a refused write leaves the file byte-identical in size.